The processor sources are all in one flat directory. Equaliser, pitch and DSP code sit together, which makes the codebase harder to navigate as it grows. We want them grouped by area into subfolders. The test helpers each use their own namespace today (equaliser_test, pitch_signals), and they should share one namespace. The equaliser stage accessors for bell and shelf coefficients also need consistent naming. All existing tests must still build and pass, with no change in behaviour.

This harmonic-stage test file includes "processor/EqualiserChain.h" and "processor/FilterDesign.h" and pulls in the equaliser_test namespace. Once the headers move into area subfolders, these include paths break. EqualiserChain goes under equaliser and FilterDesign under dsp, matching how the plugin header now reaches pitch and equaliser code. So I update the includes to the new locations. The test-support namespaces are being merged into testing_support, as PitchTestSignals already shows. This file switches its using-directive to match, which is probably valid only if EqualiserTestSupport.h is renamed the same way. I still need to check that header.

The other edit is the accessor rename. The tests call getShelf().getShelfCoefficients() and getBand(1).getBellCoefficients(). Both the shelf and the bell bands seem to be moving to a common getCutCoefficients() name, so I use that in both places. I need to confirm the rename exists on both the shelf and band types. The assertions stay as they are. The shelf still gives its full gain at 20 Hz, half at the shelf frequency and roughly 0 dB at 20 kHz. A disabled band still matches the neutral coefficients from FilterDesign::setNeutral exactly, all five raw coefficients. Those values prove the refactor left the filter maths alone, so I leave the tolerances untouched.